When face-poser starts from one of its library's own pose files, it already loads that pose as a mix at weight 1. When it starts from a VRM preset file such as poses/vrm/happy.txt, it does not know the file is a mix of library expressions. So the preset's weights are not in the mix that face-poser shows and edits, and the eye gaze and jaw props cannot follow the terms. The preset files should say what mix they are, and face-poser should start from such a file as that mix. The offsets it gives should match what face-inspect --mix produces for the same weights.

Today startPoser only handles the case where the given pose file is the library's own copy of a pose, checked with std::filesystem::equivalent against libraryPoseFile. In that case it sets that pose to weight 1. Any other file is taken as raw offsets. The VRM presets are written by writeExpressionLibrary with a free-text comment that lists the mix, but nothing parses it. A preset therefore loses its structure as soon as face-poser opens it, and so do the gaze and jaw props that depend on named weights.

I'd rather not make face-poser guess a preset from its path or name. Instead, each preset file will carry a machine-readable comment line, poseMixComment ("# mix: ") followed by the same NAME=W,... text that --mix takes. face-poser can then read it back with parseMixArgument. The writer keeps a human-readable line next to it. poseText has to stop prefixing "# " to a comment that already starts with "#". The preset at rest has no mix, so it gets a single plain comment. A declared mix is only taken when every name it gives is in the library, because a partial mix would misrepresent the file. A parse failure also leaves the file as plain offsets. The first matching line is the one that counts. The weight buffer grows because the listed form is longer.

Other work goes with this. The README for the library lists the presets and their mixes. startPoser can report which ARKit expressions a library lacks, but only when the library has at least one of them. That keeps it quiet for unrelated libraries.

The test should cover both ways in: the library's own jawOpen.txt, and poses/vrm/happy.txt with its six weights. For each, the weights in poser.pose should be exactly as stated. face-inspect --dump positions with the equivalent --mix should match the scene's positions byte for byte, which proves the mix rebuilds the same offsets. After placeProps, the lower-teeth slot should drop by more than 1 only for the jaw pose. The eye slots should show no gaze turn, since eyeSquint is not a look term.